The table-phone tests each lay out the same ten-pair, five-table Mitchell evening by hand: the contest setup, the seated pairs, and the read of the bundled guide card. Every copy has to stay in step with the others. I want that evening laid out in one place that all these tests share, so a change to the setup is made once.

Today this test opens with four statements, and the other table test files open with the same ones. It calls test::setUp with 25 boards, 5 a round and 10 pairs, then test::seatPairs for 10 pairs. It then reads examples/P10_mitchell.gui into a throwaway Movement and asserts that the message is empty. The Evening helper class is already shared by these tests, so I'm putting the layout there as a member. That member returns the guide card's message text. I'm not asserting inside it, because ASSERT_EQ only works in a void function and only returns from that function. Each caller then writes ASSERT_EQ(e.layTenPairMitchell(), "") and keeps its own early stop.

Because the guide card is read in the helper now, its include moves into the Evening header, and this file no longer needs it. The test keeps checking the same things as before: tablesFollowMovement holds, and e.start(false) yields five table codes. The only thing that moves is the setup, so that check is what has to keep passing.